The app re-runs git status every 1.5 s even when nothing outside has touched the repository, which wastes work while idle. It should watch the repository and poll as soon as an outside change settles, polling only occasionally as a safety net otherwise. The process-spawning code keeps its own private owned-descriptor class, and the new watcher will need the same one.

The process code defines its own `Fd` class inside an anonymous namespace. It is move-only, closes on destruction, releases its descriptor through a move, and deliberately does not retry `close` on EINTR. The new repository watcher will also hold descriptors, and it has to close them exactly once. Copying the class into the watcher would give two definitions that could drift apart. So I am moving `Fd` into a shared header, `core/fd.h`, and including it here. The class comment and the EINTR note go with it. The spawning logic itself does not change, including the helper that lifts descriptors above 0–2.

I still need to check that the header puts `Fd` somewhere this file's unqualified uses resolve to, probably the `varnel` namespace. I also need to check that `<unistd.h>` is still included where `::close` is used. Beyond that, existing process tests, such as spawning with the standard streams closed, should pass unchanged. The watcher tests should cover descriptors being released when the watch on one repository is replaced by another.